In the vertical layout, a ruby reading much longer than its base text is drawn centred on the base with its characters at full ruby size. A long reading therefore runs past the ends of its line, for example up over the top of the grid into the label area. Long readings should stay inside their own line, and should be set closer together when the full-size characters would not fit in the line.

Right now PaintMarks draws the reading's characters one under another, each in a box of `size` height. The first box starts at the centre of the base's strip minus half of count times size. Nothing bounds this to the line. A 30-character reading on a one-character base near the top of a line therefore starts well above the first cell. I will take the line's extent from geometry.Cell(line, 0).top() and from the bottom of the cell at grid.columns - 1. The step is the smaller of `size` and the line length divided by the count, using max with 1 so a zero count cannot divide by zero. The start is clamped between lineTop and lineBottom minus count times step. The upper bound is wrapped in max with lineTop so the clamp's bounds stay ordered if floating-point error makes them cross. This keeps the centring whenever it fits, shifts the reading along when it would overflow one end, and squeezes it only when it is longer than the whole line. Dropping characters or wrapping the reading into the next line would lose or misplace text.

I need `<algorithm>` for std::min, std::max and std::clamp. A test should draw a 30-character reading on one base character. It should check that no ink appears between the label area and the top of the ruby strip, and that ink does appear in the strip itself.